When a batch uses the regular-expression replace and the expression or its replacement has a mistake, the batch does not say so. It goes ahead and renames items with that stage quietly left out. A typo in the expression therefore produces a run of unintended renames. Such a batch should instead rename nothing and report the mistake, as a broken name pattern already does. With "Only English" on, the mistake matters only if the table cannot be read. Separately, a name on which the expression runs past its limits should be shown as a conflict, not renamed.

At the moment the planner builds its NameChain from the settings, table and parsed pattern only. The chain compiles the expression itself, and when that fails it simply leaves the stage out. Nothing reaches the Plan, so the summary, the dry-run check and the CLI all go ahead. To fix this, the planner compiles the expression once in its constructor, next to the pattern parse, and hands the compiled RegexReplacer to the chain. The chain keeps its own compiling path for other callers, so the planner does not have to change those.

"Only English" makes this awkward. While it is on, the table replaces the replace pair, so a broken expression is harmless. But if the table fails to open at the first item, Name switches the option off and the expression suddenly applies. So I keep the error in regexError_ and refuse at once only when the option is off. Otherwise I check again in Name, after the table failure handling. Because that refusal happens inside NextItem, Next has to test plan_.regexError both before and after it. That way the item just filled is never handed out. RefuseRegex copies the error and both texts into the Plan, since the error's offset counts in those texts, and then ends the phase.

For an expression that takes too long, I flag the item with kRegexTooLong after naming it. Turning that flag into the new RegexTooLong conflict state probably happens where states are assigned, and that still needs a look. SummaryText, CheckDryRun and the CLI precheck each need a regexError branch. Tests should cover several cases. A bad expression with the option off yields no items and the error text. With the option on and the table readable, the batch runs normally. With the option on and the table unreadable, the batch yields no items. A slow match ends up as a conflict and is not renamed.